If memory runs out while the workload module is being imported and its matcher automaton is being built, a C++ allocation failure escapes the module init. That can take down the interpreter. Importing in that state should fail cleanly with a Python MemoryError, the way other failures in init already do.

In module_body, after the functions are registered, we call kelmarch::matcher() once so the automaton is ready before the first call. That build probably allocates through standard containers, so under memory pressure it can throw std::bad_alloc. Nothing catches it there, and a C++ exception must not unwind through the Python C-API init path. The other init steps report failure by returning -1 with a Python error set, and this step should follow the same contract.

I'll wrap just that call in a try/catch for std::bad_alloc, call PyErr_NoMemory(), and return -1. This needs `<new>` included. I'm not moving the build lazily into the first call, because prebuilding is the point of that line. I'm also not catching everything, since only allocation failure is expected here. Whether the matcher leaves any partly built state behind after a throw still needs a look. A test would force allocation failure during import and check that it raises MemoryError.